When the main window gets the focus back from another program, the active child window's list is refreshed twice. The window area reports the child as active again, and the main window reports its own activation, and each one triggers a refresh. On the other hand, closing one of the main window's own dialogs does not always refresh the child. Each activation should refresh the active child exactly once, and closing a dialog should refresh it as well.

Today the lambda on QMdiArea::subWindowActivated updates the Close button and calls Re_view on the newly active child directly. RefreshOnActivation, which runs when the frame is activated, also brings "the active child's list" up to date. When focus returns, the frame's WindowActivate and the area's subWindowActivated for the same child can arrive together, and the child then refreshes once for each. A dialog of the frame that closes without the frame being activated again triggers neither path. I want both sources to go through one requestRefresh. It will run RefreshOnActivation once per pass: a flag marks the pass, and the child already refreshed in it is remembered, so repeated signals for the same child are dropped. I will keep the last activated child in a QPointer, so a child closed since then reads as null rather than dangling. I am moving the subWindowActivated handling into a member, onSubWindowActivated, so the logic lives in one place instead of in a lambda.

While I'm in the header, addCommand will take a CommandRow from the command table instead of loose caption, glyph and colour arguments, so the menus and the large buttons share one source. The test should count Re_view calls through these paths. Switching between children counts one each. Another window taking and returning activation counts one. An emitted subWindowActivated plus WindowActivate in one go counts one. A dialog command counts one, and the inactive child stays untouched throughout.